The shared UI widgets (the note picker, the pitch-source panel and their helpers) live in a bare `ui` namespace, and their tests pull in the ImGui test harness through a path relative to the old folder. These widgets are meant to be shared code used by more than one plugin. They should sit under the shared `common` namespace and headers beside the shared DSP code. That way any plugin can include them by a stable path without name clashes.

Right now the note picker, pitch source and their tests are declared in `namespace ui`. They refer to pitch types as `dsp::Pitch`, `dsp::SHARP_NAMES`, `dsp::ROOT_MIN` and so on. The tests include the harness as "testing/imgui_harness.hpp". The DSP side is moving to `common::dsp`, so the `dsp::` lookups here will no longer resolve. The UI code should follow and become `common::ui`. I will fully qualify the DSP names as `common::dsp::` rather than lean on enclosing-namespace lookup from inside `common::ui`. That keeps each reference unambiguous, and it reads the same in the tarvo editor tests, which sit outside `common`. The harness include becomes the angled path under common/ui/testing.

Other things change with it. The pitch-source implementation needs its `Choice`, scale labels and `audio_details` updated. The pitch-source tests need their using-declarations updated. The tarvo editor test has to include `common/ui/layout_probe.hpp` and `common/ui/pitch_source.hpp` and spell `common::ui::ItemRect`, `LayoutProbe` and `ImGuiHarness`. It also picks up `TarvoParams` from the tarvo model header. The build setup probably needs its include directories adjusted too; that still needs a check. The behaviour should not move. The existing tests already pin it down: the octave clamping, the 30 by 22 note buttons, and the hidden octave row.